The GUI should start in the user's chosen language, or the system locale when "System Default" is set, before any window or text appears. The language-file code's name for its ANSI code-page decoder type is too generic to pull cleanly into the GUI startup code.

The language-file code declares a function-pointer type, AnsiDecoder, for turning ANSI code-page bytes into UTF-16. DecodeLanguageFileBytes and LanguageFile::FromBytes take it as a parameter that defaults to DecodeWindows1252. LanguageSystem::Ansi returns it, and WinLanguageSystem overrides Ansi to return DecodeAnsiCodePage. RunGui now needs to call SelectLanguage and SetCurrentLanguage, so it has to include the language-selection header, and with it this type. AnsiDecoder is a generic name in the kavo namespace, and in a translation unit that already pulls in much of the GUI it can probably collide or read ambiguously. I'd rather rename the type to AnsiTextDecoder than wrap the GUI include in a local alias or namespace trick.

The rename is purely a change of spelling. The signature, the Windows-1252 default and the byte-order-mark handling stay the same. Every use has to change together: the header declarations, the two definitions in this file, the base Ansi override and the Windows override. Other users of the old name still need a search. Existing tests for BOM and ANSI decoding should pass unchanged. A build of the GUI startup file with the new includes shows whether the conflict is gone.